GUI handlers in the Darwin Core import window and the other windows get their prompt service from global state. When a handler throws, the error report goes through that global rather than the environment the owning main view was built with. Tests therefore cannot inject their own prompt per window. Each window's button handlers, including the correction buttons, should report errors through the prompt of their own main view's environment.

Today the correction controls of the import form (Check Again, Apply, Apply to All) wrap their click handlers in a call to runHandler that takes only the lambda. That helper presumably reaches a process-wide env() to find the prompt it uses to show an exception. The rest of the work removes that global. Tfrmmain now holds an Environment reference. The import form's constructor already reads its regional settings through main_.environment(). The database connection form uses main_.environment().shell and .prompt. So these three buttons are the remaining callers in this file, and once runHandler needs a prompt argument they will not compile until they pass one.

I pass *main_.environment().prompt, the same expression the commit, rollback and keep-login buttons use. I read it when the button is clicked rather than caching it at build time. That keeps it in step with the other handlers and avoids holding a reference that outlives a prompt swap. This file needs core/Environment.h for the complete type. A test should build the form on a main view with a fake prompt, make btnApplyClick throw, and check that the fake prompt gets the error report.